Reads and program attempts that the editor makes against a pager leave no lasting trace. A technician cannot look back to see what was read from or written to a pager, or when, and cannot bring an earlier codeplug back into the editor. The aim is for every read, single program and sequential run to be recorded in a pager history database whose location the setup names. A "Pager History..." command on the Main page should list those records and load a chosen one into the editor the same way Load Codeplug does. If the history cannot be written, the person should be told, but the pager operation must go on unaffected.

Today EditorOperations drives reads through ReadSequence, single programming through PagerProgrammer and sequential runs through SequentialRun, and nothing keeps a record of any of them. MainWindowOperations already has the offer/act pair for optional commands: OffersService and Service, OffersCompare and CompareWithFile. The main window disables a command whose offer is false. History fits that same shape, as OffersHistory plus PagerHistory, with menuHistory among the Main-page commands, since opening a row brings a codeplug in just as Load Codeplug does. OffersHistory is true only when a history has been set, so the menu stays disabled otherwise.

EditorOperations takes a non-owned HistoryAtPath through SetHistory. It also accepts an optional function that returns the path the setup currently names. I ask that function again at the start of each recorded run, so a new choice in the setup applies without a restart, rather than fixing the path once at start-up. Each run (one read, one single program, one sequential run) gets a fresh RunRecorder, created in BeginRecordedRun. That lets a failure to write be reported once per run instead of once per record.

Program attempts record on the worker thread and reads on the GUI thread. So writes go through a GuiThreadRecorder that wraps the history, and the error message goes through workerUi_, which reaches the person from either thread. The message names the path and says the pager operation itself is not affected. One edge case: PrepareLink can replace programmer_ partway through a run, so it has to hand the live recorder_ to the new programmer along with the port name. Without history, BeginRecordedRun clears recorder_ and gives the programmer a null recorder. The dialog sits behind a replaceable HistoryChooser, which by default opens the history dialog on the active window, so tests can supply their chosen row directly. OpenHistoryRow loads a row's codeplug and returns 1 when it was loaded.

Tests should check several things. No history means the menu is disabled and nothing is recorded. A path change between runs is honoured. A write failure produces exactly one warning and the read or program still succeeds. A recorder survives a programmer rebuilt mid-run. Choosing a row loads its codeplug the way opening a file would. The startup code and the screenshot path also need a separate, fresh history database so screenshots never touch the technician's own.